kavconvert is to accept more kinds of input: VTK polyhedron cells and multiblock files that combine volume pieces with named boundary patches. Bad input of these new kinds must be refused before any tetrahedra are built, with a plain message saying what is wrong. Today nothing pins that down. A polyhedron whose faces leave a gap or are wound inconsistently, a cell type that cannot be split, or a multiblock file with no usable volume should each fail with a clear reason rather than produce a broken or confusing conversion. The error for an unsupported file extension must still make sense once the list of accepted extensions grows.

This test file drives kavconvert with bad input and checks that it refuses, and how. At present it covers unreadable files, grids without volume cells, cells that refer to missing points, and NaN values. The extension check expects the exact text "must end in .vtk, .vtu or .pvtu". That exact match breaks as soon as multiblock input is accepted. I will match only the prefix "must end in .vtk, .vtu, .pvtu", so the list can go on (probably with .vtm) without the test tying down its tail.

Polyhedra need the most care, because VTK takes a face stream as given and the converter has to judge whether it encloses a volume. I will add a small builder that reuses the eight points of HexGrid(1, 1, 1) and writes one VTK_POLYHEDRON cell from a face list that the caller may break on purpose. It also adds a constant Density point array, and the tests pass --energy-constant 1 and --momentum-constant 0,0,0 so that field lookup can't be what fails. HexGrid numbers corners x fastest: 0 1 / 2 3 at the bottom and 4 5 / 6 7 on top. From that I write the six faces of the cube, each wound outward.

The check I want the converter to make is edge-based: every directed edge of a closed, consistently wound surface appears once, and its reverse appears once. That gives the failures to test. Dropping a face leaves edges with no partner, so the message is "its faces leave an edge open (points ". I match only that much because which edge gets reported depends on traversal order. Reversing one face, which needs std::reverse and so <algorithm>, makes two faces run along an edge the same way. A face that names point 99 should fail with the same "cell 0 refers to point 99, but the grid has 8 points" text that ordinary cells already get, so users see one message for one kind of mistake. A face list of {0, 1, 1} and {2, 2, 2, 2} should fail as having "no face of three or more points". The first face has three entries but only two distinct points, so the test also pins down that repeated points are collapsed before faces are counted. The intact cube has to convert with exit code 0. Without that control, a converter that rejects every polyhedron would pass all the other checks.

Some cell types have no splitting rule, and a VTK_CONVEX_POINT_SET is the simplest one to build. I want the refusal to name both the VTK class and the numeric type: "cell 0 is a vtkConvexPointSet (VTK cell type 41), which kavconvert cannot split". A user reading a type number from a file viewer can then match it directly.

For multiblock files I will use the SidePatches and WriteMultiBlock helpers from the shared grid helpers. A file holding only the six side patches has no unstructured grid, and the message should say so and give the number of blocks (6). Pieces that exist but hold only quads should reach the existing "no 3D cells" error. With two such pieces the count should read 2. That matters because the loader now adds up GetNumberOfCells over all pieces before merging them, and I want the report to count what was read across every piece, not just one.

Which stage refuses is probably fixed by the converter code, not by these tests. The tests still pin the order that users see: the point-range check comes before the face-orientation checks.